In Dual mode, holding an antenna button to rename it opens the name dialog pre-filled from the current radio's switch, even when the button is showing a different switch's names. The operator ends up editing a name they can't see. The dialog should start from the name actually on the button. Saving and reloading the name should use the same settings path as the rest of the station's settings.

Today `RenameAntenna` works out `sw` for the current radio and pre-fills `AskName` with `m_station.antennaName(sw, antenna)`. In Dual mode the held button can be labelled from another radio's switch, so that starting text doesn't match the button. I'll take the initial text from `m_namesShownFor`, the switch whose names are on the buttons. I need to check that it is kept up to date wherever the captions are redrawn. Outside Dual mode it should equal `sw`, so nothing changes there. The prompt and the saved key stay tied to `sw`.

The write currently opens an `IniFile` directly and builds the `Switch-N` / `Antenna-N` keys by hand. The settings loader is moving to shared key definitions, so I'll route the write through a `SaveAntennaName` helper in the station settings code. It fills an error string through an out-parameter, which I pass to `ShowError` when it returns false. After the save I'll run `LoadSettings` plus `RedrawSettings` in place of `m_view.ReloadSettings()`, and the reload runs even when the save fails.

While I'm here, `AntennaTap` decides group 2 with `tag > 0x100`. The main window builds group-2 tags by adding 512. Testing the shared `Group2Tag` bit keeps both sides on one constant.

Tests should cover three things. In Dual mode with the radios on different switches, the dialog default must be the shown name while the entry is stored under the current switch. A failed save must surface its error. A group-2 tag must select radio 2.